The about box's FrmAbout::buildControls has become one long function. It creates the title header with its icon, the description text, the separator, the mail and web links with the buttons, and then the overall layout, all in a single body. It is hard to read and hard to change one part without scrolling through the rest. I want the header and the footer setup pulled into their own pieces so that buildControls reads as an outline of the dialog. The dialog's look, object names, texts and behaviour must stay exactly as they are.

Today buildControls does everything inline. It builds the Picture1 frame holding m_picIcon and a title column in a horizontal header layout. It makes the lblDescription and lbl001 labels and the sunken Picture2 line. It then makes m_lblMail and the other link and button widgets, which go into a links layout and a buttons layout combined into a footer QHBoxLayout. Last, it creates the main QVBoxLayout on `this` and adds everything. The function has no real problem beyond its length, and that length is the complaint.

The seams already exist in the code. The header work ends with one widget, picture1, that the main layout needs. The footer work ends with one layout, footer, that the main layout needs. So I'll move each block into its own private member: buildHeader returns the QFrame and buildFooter returns the footer as a QLayout. buildControls keeps the middle section (description, lbl001, Picture2) and the main layout assembly. I could pull the description block out as well, but it is short and only feeds the main layout, so leaving it inline keeps buildControls from becoming a list of one-line calls. Returning QLayout* rather than QHBoxLayout* is enough because the main layout only adds it. The header file needs forward declarations of QFrame and QLayout alongside the two new declarations.

The order of operations matters a little. Widgets are parented to `this` as before, so ownership is unchanged. The footer still assigns m_lblMail and the other members. buildHeader runs first, then the middle widgets, then buildFooter, then the main layout. Tab order and child creation order follow that sequence, which matches the current one, so focus order probably stays the same. I should check that nothing between the header and footer blocks reads a member the footer sets. In the current body nothing does.

A test, if one exists for this dialog, should pin down that the object names Picture1, Picture2, lblDescription, lbl001 and lblmail are still findable. It should also check that m_picIcon and m_lblMail are non-null after construction and that the main layout holds the header frame first. Clicking the mail link should behave as before.